When the log writer's thread finishes a batch and the helper is stuck in a slow or hung write, Finish gives up after its bounded wait and the writer falls behind. Later lines can then be dropped. The log writer's own thread may wait on files as long as it takes, so nothing should be lost there.

Right now LineWriter::Finish takes the shared mutex, sets waiting, and calls written.wait_for with kFinishWaitMs on the all_in predicate. If the lines are not all in when that expires, it sets behind_. From then on, lines may go past the helper's room of kSlots and be counted as lost. That bound is right for the window or reception threads, which must not block. The log writer's thread is the opposite case: blocking is exactly its job. I want the caller to choose the behaviour when it builds the writer, so I'll add a patient flag to the constructor, defaulting to false, and store it. When it is set, Finish calls the unbounded wait with all_in and leaves in true, so behind_ never gets set. AppendFiles has to take the flag too and pass it on to the writer. The destructor also calls Finish, so a patient writer waits without bound there as well.

A test should use a nearly full pipe and a big Post to keep the helper stuck in its write. A reader drains the pipe only after more than kFinishWaitMs. The test checks that Finish waits at least that long and that Behind() is false. It then posts more than kSlots lines, calling Finish now and then, and checks that Lost() is zero and the file holds every line in order.